The tests build file paths straight from compile-time macros at every use site, for the database tool and for the source tree. Several sources also reuse generic file-local names such as `registration` and `kModule`. We want one shared way for tests to find these paths, and sources whose names do not clash when compiled together.

In the database-tool test, `InitWithDemoFillsTheDatabases` starts the tool twice with `QStringLiteral(QX_DB_TOOL)`. The first run fills the databases with `--demo`. The second run has to report "demo data already present". Other test helpers build report and golden-file paths from `QX_SOURCE_DIR` in the same way. Each of these files therefore depends directly on a macro that the build has to define for it. That logic is scattered, and it breaks when a target lacks the definition. I'll add a small shared test header that owns the source-tree and tool paths. This test will call `databaseToolPath()` instead of spelling out the macro. The report helpers will move to `sourcePath(...)` at the same time.

The anonymous-namespace globals also need renaming. The migration and demo `registration` objects and the `kModule` strings become distinct names. Sources merged into one translation unit then no longer clash. Nothing else in this test changes: the 120000 ms waits, the exit-code checks and the row counts stay as they are. The existing test is the check. It passes only if both launches resolve a path to a working tool, so it pins that down.